The image decoding benchmark only measures square 2048 x 2048 pictures. At that size every row is a whole number of words and vectors, and BMP rows need no padding. That means the row-at-a-time paths for odd widths, padded rows, and RLE packets that cross rows are never timed. The in-memory BMP and TGA loaders now copy rows and stream out large images, so those paths matter. I want extra benchmark rows, marked "_odd", that decode an odd-sized plasma picture in a few formats beside the existing ones. That way regressions on awkward sizes show up.

Today MakeSources builds a single base picture, base.miff. It runs ImageMagick's convert with a kSide by kSide plasma fractal, seed 7 and a 1.5 blur, and only if the file is not already in the cache directory. Every entry in g_sources is then converted from that one base with its own options, read into bytes, and decoded once through a QVRMemFile to learn pixelBytes. All the benchmark content is therefore square and a power of two wide. That hides the cases the loaders now treat specially. The per-row copy from memory, the streaming stores for large images, BMP row padding, and TGA run-length packets that run past a row end are never hit at an unaligned width.

I want a second base picture at an odd size, 1531 by 1021, kept in kOddWidth and kOddHeight. I'm choosing 1531 because it is odd and prime, so no row is a whole number of words or vectors. For 24-bit BMP the row of 1531 times 3 bytes is not a multiple of four, so every row is padded. The height need not be square, and an odd one keeps both dimensions honest. Each Source gets a default-false `odd` flag so the existing initialisers stay as they are. The new entries set it to true: bmp24_odd, tga32rle_odd with the same alpha and RLE options as the square one, tga8_odd as uncompressed palette TGA, and gif_interlaced_odd. The "_odd" suffix in the name lets the rows sit beside their square twins in the output, and the header comment says what it means.

I could instead add a per-source size field and build a base per size. Two fixed bases are enough, and a bool keeps the table readable. So the base creation becomes a small loop over two paths, base.miff and base_odd.miff, with matching width and height arrays. The same cache-if-present check applies to each, and the whole thing fails if either convert fails. The per-source conversion then picks bases[1] or bases[0] by the flag. Output file names differ from the square ones, for example gifi_odd.gif and tga8_odd.tga. That keeps cached files from colliding. I should double-check that no existing cached file name is reused with different content, because the access check would silently keep a stale file.

An edge case is that pixelBytes comes from decoding each file, so it follows the odd size without any change. The memcpy floor and the comparison libraries use the same bytes, so they should handle the new entries as they handle the others. I still need a look at how the rest of the benchmark registers rows and the stb_image_write encoders. If they assume kSide for dimensions or buffer sizes rather than the decoded image, they need to take width and height from the source instead.

Correctness for these sizes belongs in the loader tests, not here. The BMP test compares memory and disk loads across odd widths, both row orders, sizes on either side of the streaming threshold, and a file missing the last row's padding. The TGA test checks random packets crossing rows, and that a cut stream fails while keeping the pixels decoded before the cut. The benchmark only has to produce and decode the odd files successfully.